`varndel-inspect check` reads every compiled file completely into a Model before judging it. That doubles the memory for large files when the checks look at each record only once. The check should judge a mapped view of the file in place.

Moving it to the view raises a need. ValidateModel must give exactly the same findings on a view as on the model read from the same bytes, in the same order, for every rule and for both animated and static files. It must also do so when the view's blocks are not aligned for the record types. Tests should guarantee this agreement.

Today ValidateModel and CheckMesh take only a Model and MeshData. They index mesh.vertices and mesh.indices directly and hold a const Vertex& into the vector. A MappedModel has its own interface: vertexCount(), vertex(v) returning a copy, indexCount(), index(i), and textures() giving MappedTexture. Its blocks are not aligned for Vertex, so a reference into them is not possible. I plan to make CheckMesh a template over the mesh type, with small overloads for counts, records and textures. Inside the loop I use `const auto&` so a model keeps a reference and a view keeps a copy. I could convert the view to a Model first, but that would bring back the memory cost this work is meant to remove. Writing two separate checkers would let them drift apart.

The risk is divergence: a rule that reads differently through the view, an ordering change, or a texture name compared differently. The real guard is a test that checks equality, not just counts. I plan a shared helper in the read-agreement header. It formats each finding as severity, element and message, and compares the lists from the model and the view. It uses a texture lookup that reports every texture missing, so the texture rule fires on both sides. ExpectOneVerdict can then call it for the view over bytes and for the view over the file. That way every file already run through the four-way agreement also gets its findings compared.

In the validate test I want one file where every rule fires. I take BrokenModel and add a second mesh with the following defects: a zero normal, a non-unit normal, bone IDs of -1, weights that do not sum to one, a degenerate triangle and an index count that is not a multiple of 3, and a texture with a bad type. I also set a NaN duration, an absurd ticksPerSecond, and a track named for no bone whose keys are out of order or NaN. I prefix the bytes with one character so the buffer starts at an odd address and no record is aligned. I run it both animated and static, since bone rules apply only to animated files. I also assert a lower bound on the finding count so the comparison is not between two empty lists.

The inspect side needs a CheckModel overload for the view, sharing the texture lookup. RunCheck then opens a MappedModel. The inspect check test should compare lines from both overloads for every defect file.